When an I/O error, a full disk or an allocation failure makes SQLite roll back the whole transaction under an open write savepoint, the statements that follow each autocommit. Half of a multi-statement operation then becomes durable. While a write savepoint is open, only its own final commit should succeed, and any stray statement should fail instead.

Today WriteSavepoint::release runs RELEASE and then COMMIT when it began the transaction, and rollback skips work if the connection is already in autocommit. Nothing stops SQLite from silently ending the transaction after certain errors. Once it has, later INSERTs in the same logical operation run in autocommit mode and commit one by one. Checking is_autocommit after every statement would be fragile and would have to be spread through every caller. A commit hook on the connection catches every commit in one place. I keep a count of open write savepoints and a flag set only around the outermost savepoint's own COMMIT. The hook returns non-zero, which turns the commit into a rollback and fails the statement, while the count is positive and the flag is off.

The hook needs a stable pointer. Connection is movable, so the state lives in a heap-held TransactionGuard. The guard is declared before db_ so it is destroyed after the handle closes, and move assignment closes the old handle before replacing the guard. A shared finish() decrements the count exactly once for release and rollback. RELEASE on a vanished savepoint fails, so release reports the error instead of success. A test should force a stray autocommit while a savepoint is open and check that it is refused, and check that a normal release still commits.